The "a bad field sends nothing" check in the StorkSettingsReadAndWrite test compares the simulator's whole log size before and after a rejected write. Any unrelated traffic would break it. The test should instead confirm that a rejected write sends no settings-write request.

Right now the test records `sim.Log().size()`, sets `m_QvPort` to "65536", and expects `cfg.Write` to return false and show message 63. It then requires the log length to be unchanged. That ties the test to every entry the simulator logs, not only the ones a write would produce. If the log can grow for other reasons, such as a background poll or some other exchange, the test fails even though `Write` correctly refused. The check also says little about what it actually protects.

I want to assert on the specific requests instead: `sim.Requests("20 10 32")` and `sim.Requests("20 10 34")` should both be empty. These are probably the requests that carry the settings being written. I still need to confirm those are the codes `Write` uses, and check how `Requests` filters. This relies on no write having happened earlier in the test. The steps before this point read settings and the valid write comes after, so empty lists should hold, but I'll verify that. The `before` variable then goes away.